Three functions in the window-system helpers each do the same X11 lookup: fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, and check that the subsystem is X11. These are the wm-state read, the pointer query and the placement watch start. On top of that, every caller of PointerInWindow must first check on its own that SDL has the mouse focus on the window, and the Display keeps a separate flag recording whether X11 placement reports are heard. I want one X11 lookup, PointerInWindow to answer "nothing" by itself when the pointer is not over the window, and the placement watch to say whether it is listening.

Today ReadWmState, PointerInWindow and PlacementWatch::Start each declare an SDL_SysWMinfo, set its version with SDL_VERSION, call SDL_GetWindowWMInfo, and test for SDL_TRUE and SDL_SYSWM_X11. Only what they do on failure differs. ReadWmState falls back to FromFlags, PointerInWindow falls through to the non-X11 path, and Start returns false. I'll move the lookup into one helper in the anonymous namespace, X11Info, under the same SDL_VIDEO_DRIVER_X11 guard. It returns std::optional<SDL_SysWMinfo>: nullopt when the call fails or the window is not X11, and otherwise the struct, which callers read through info->info.x11.display and info->info.x11.window. SDL_SysWMinfo is a plain struct, so copying it into the optional costs nothing that matters.

For PointerInWindow, Display::PointerAfterChange and Display::ToggleFullScreen both check SDL_GetMouseFocus() != window before calling it. That is easy to forget at a new call site. If the check is forgotten, XQueryPointer still returns coordinates relative to the window even when the pointer is over something else. I'll put the focus check at the top of PointerInWindow, before the X11 branch, so it also covers the SDL fallback path. Then I drop it from both callers, and ToggleFullScreen's ternary collapses to a plain call. I'll widen the header comment to say that nothing comes back when the pointer is not over the window as SDL sees it. There is a small subtlety here: SDL's focus can lag the X server's view just after a move. Both callers already accepted that, though, so the behaviour does not change.

Display stores placementHeard_ from the return value of placementWatch_.Start. That duplicates state the watch already has, because it records started_ itself. I'll add a Listening() accessor returning started_ and have OnWindowEvent ask it. Then Open ignores Start's result and the member goes away. I still need to check that Stop clears started_. Otherwise Listening could stay true after the window is closed and reopened on a non-X11 driver. Start calls Stop first, so a restart should reset it. I'll also reword the OnWindowEvent and OnPlacementChange comments so they say the split is X11 versus not. The unused FullScreenNow declaration can go while I'm in that header.

Alongside this, the hard-coded 640 by 480 in two placement and geometry files becomes kit::kScreenWidth and kit::kScreenHeight from host_api/display_model.h, so the picture size has a single source. That assumes the kit's constants really are 640 by 480. Otherwise the fitting maths changes, so I'll confirm the values.

For tests, PointerInWindow should return nullopt when another window, or no window, holds mouse focus, on both the X11 and non-X11 paths. PlacementWatch::Listening should be false on a non-X11 window and after Stop, and true after a successful Start on X11. On a non-X11 driver, OnWindowEvent should still yield a pointer pixel for SIZE_CHANGED and MOVED, and on X11 it should yield none for those events. ReadWmState should still fall back to the SDL flags when the window is not X11.